Today a rip writes every song it hears into the folder and counts each one, even the song it joined partway through. Users want to choose what a rip keeps: partial songs, repeated songs, very short items, and titles that name no song. These choices should be kept in the settings, and scheduled rips should follow them too.

RipOptions holds only the network and disk side of a rip: time limits, the pause between reads, the byte limit before a stream with no frames is refused, and the file system the songs go to. The rip has no notion of which heard songs to keep, so song policy has no place to live. The defaults here are the program's, and tests shorten them. The rules belong next to these values because the options already travel from the manager to each channel. I add a SongRules member, which needs engine/SongRules.h, rather than a separate argument to every rip.

The manager now keeps options_ non-const so that SetSongRules can change what later rips use. Rips that are already running should probably keep the rules they started with. The window reads the rules from settings and writes them back from the new dialog. The scheduler builds its own RipOptions with the stored rules. A test should check that a song joined mid-stream ends up under Incomplete/ and does not add to the ripped count.